When a vessel displacement (page 5, item 1) is too large, the refusal names an upper end: the box of the waterline length, beam and draft. For hawser-userraos that is 343,200.13 kips. Typing that value back in does not run. It stops inside the ship's hull model with "Equivalent box determination failure". The named end should be one that actually runs: the largest displacement any box with the hull's KMT and KML can have. Anything above it should be refused by the displacement check itself, with a message that explains the limit, rather than failing opaquely in the hull model.

The hull model replaces the hull with a box that has the displaced volume and whose metacentres sit at the hull's KMT and KML. A box of draft T has KMT = T/2 + B²/(12T) and KML = T/2 + L²/(12T). Holding both metacentres fixes B² = 12T·KMT − 6T² and L² = 12T·KML − 6T². Those are positive only while T is below twice the smaller metacentre. The volume T·√(B²L²) rises from zero and falls back to zero over that range, so it has a single largest value. No box with those metacentres displaces more, whatever the hull's actual waterline and draft. The displacement check probably bounds the value by L·B·T of the waterline dimensions instead. That box has its own metacentres (112.63 ft and 172.12 ft for this case), not the hull's 65 and 71. So the bound the check names can lie beyond what the hull model can solve.

I could leave the check alone and let the hull model's failure stand as the refusal. I reject that because its message says nothing about which input is wrong or what value would work. I could also keep the waterline box as the end and add a second check later, but then the first refusal would still name a value that fails. The end belongs in the displacement check, stated in terms of the metacentres (page 5, items 2 and 3). That way the user sees why the limit depends on them.

The peak has a closed form: the draft is the root of 216T² − 360(KML + KMT)T + 576·KML·KMT. For 65 and 71 ft at 64 lb/ft³ that gives a draft of about 90.1433 ft and 141,857.152 kips. The check probably computes the bound from that root. In the test I want an independent route, so I form each box straight from the metacentre definitions and run a golden-section search over the draft on (0, 2·min(KMT, KML)). That search has to agree with a constant I worked out separately at high precision.

Edge cases matter around rounding. The displacement is a float, and one unit in the last place near 141,857 kips is about 0.016 kips. So I compare the named end with a relative tolerance of 1e-6 rather than exactly. The value parsed from the message, typed back, must run. The value plus 0.01 must be refused by the displacement check and not reach "Equivalent box determination failure". The bound depends only on the metacentres, so a genuine box barge also has to keep working. Setting KMT and KML to the 330 × 250 × 65 box's own values and typing in 343,200.13 kips should run, and the hull model's box should come back as that barge.

The message text changes to name the new end and its reason, so the test matches it with a regex that captures the number. Once the named value runs, I read HIMEM.SHIPL, BEAM and EDRAFT to confirm several things. The box's recomputed KMT and KML should match 65 and 71. Its volume should equal the displacement over the water density. Its draft should sit at the peak. That needs the hull/himem.h header plus algorithm for std::min and cstring.

Elsewhere, the displacement check's bound and message need rewriting. Any documentation or other tests that quote the old refusal text or the 343,200.13 end probably need a look as well.